Compressed text decoding is tested only on one short mixed sample. One-byte runs of any length, including lengths just below, at and above 8 and 16 characters and with bytes above 0x7F, must decode to exactly the same characters, so that text read from files is never garbled.

The current test for decodeJetText covers a plain string and one compressed sample. That sample starts with the 0xFF 0xFE marker, has a couple of one-byte characters, uses a zero byte to switch to two-byte characters, and then switches back. A long one-byte run is never exercised, and each run length is what decides whether a grouped or block-wise widening path, and its tail handling, gets reached. A decoder that widens bytes in steps of 8 or 16 probably has its off-by-one mistakes exactly at those boundaries. The single mixed sample cannot catch them.

So I'll build one-byte runs for every length from 0 through 40, which spans both steps on both sides. The run bytes start at 0xA0 and count up. None of them is zero, so the decoder never switches mode. All of them are above 0x7F, so a widening that sign-extends instead of zero-extending would fail. The expected string is the same bytes as char16_t. I'll attach the length to each failed expectation so a failure names the run that broke. The empty run overlaps the existing check that the reused buffer gets cleared, which is fine.